The help window stops reacting to moves between screens of different density once its native window has been recreated, for example after it has been shown inside another window for a while. Today the window and its two size pictures are repainted only for the first native window they ever had. After that, a scale change does nothing and the pictures stay at the wrong density. A scale change should reach the window and both pictures exactly once each time, no matter how often the native window is replaced.

Right now HelpWindow overrides showEvent. On the first show it takes windowHandle() and connects a handler to that QWindow's screenChanged signal. The handler calls Event_ScaleFactorChanged and then SizeCanvas_ScaleFactorChanged for each index in pictures_. The watchingScreen_ flag stops this from being done twice. The flaw is that the connection belongs to one particular QWindow. When the widget is reparented into another widget and later becomes top-level again, Qt destroys that native window and creates a new one. The flag is still set, so the new handle is never connected and scale changes are lost for good.

I could clear the flag whenever the handle changes, but that means tracking handle identity and cleaning up old connections. Instead I'll register in the constructor through the platform::onScaleChange helper. I expect it to follow the widget itself rather than one native window, so it survives recreation. I still need to check that it really does. I'll register the window and each picture separately, each with its own callback. Then the showEvent override, the watchingScreen_ flag and the QWindow include can all go.

The test should open the help window and keep a QPointer to the first handle. It runs twice: once as-is, and once after reparenting the window into a holder and back to top-level with its original flags, then showing it. It asserts that the handle is different. Each pass it triggers a screen change and expects the window and SizeCanvas(0) and SizeCanvas(1) to each run their handler exactly once. That count catches both missing calls and duplicate connections.